Sorting a long list of lines, and adding lines to an already sorted list, is slower than it should be. Building the sort key of plain-ASCII text goes through general Unicode case and category lookups for every character, even though most titles are pure ASCII. Inserting into an empty range still builds a sort key it never uses. The order must stay exactly as it is now. Only the speed should improve.

In appendSortUnits, each character below 0x80 already skips decomposition, but it still calls c.toLower(), c.isLetter() and c.isDigit(). Each of those goes through Qt's Unicode property tables. For ASCII those answers are fixed: letters are A–Z and a–z, digits are 0–9, and lowering means adding the distance from 'A' to 'a'. I can test those ranges on the raw code unit directly. The keys are unchanged: letters still go through letterKey with the lowercase unit, digits are classed as Digit, and everything else is Other. For non-letters, toLower is an identity in ASCII, so passing the raw unit keeps the same value. I keep the ASCII branch rather than widening the fast path. Anything above 0x7F still needs baseFolded and the full tables. A test should show that mixed-case ASCII strings with digits and punctuation get exactly the same units as before, for example that "A" and "a" compare alike and that "9" is still classed as a Digit.

In insertionRow, sortUnits(text) is computed before the binary search even when from equals rowCount(). In that case the loop never runs and the result is simply `low`. Returning early before computing the units saves that work, which probably matters when lines are appended to an empty or fully passed range. The result is the same. A test should check insertion into an empty list and at the very end of a range.